When trace headers carry a value in bytes 215-216 that is not a valid time scalar, the warning gets printed twice. The reader reports it itself, and the document's log prints it again. It should appear once, through the document's log.

Right now readTraces fills `message` whenever `notScalars > 0` and also passes it straight to `readerProgress`. The caller probably hands the same `message` to the document's log, which prints it as well. So anyone reading a file with bad scalars in bytes 215-216 sees the same note twice. The fix is to stop calling `readerProgress` here and let the message travel only through `message`. The traces are still read with unscaled delays and the function still returns true. Once the call goes, the braces around the `if` are no longer needed, and I'll update the comment to say the log does the printing. I could instead silence the log's echo, but other notes likely rely on it, so the fix belongs at this duplicate source.

I should check that every caller of readTraces really forwards `message` to the log. If one doesn't, this warning would disappear entirely for that path. A test should read a file with non-scalar values in bytes 215-216 and check three things: the note text appears exactly once in the output, `message` still holds the count and the offending value, and no progress line carries it.